Each screen that shows an expected arrival date works it out on its own, with its own query, from a ship date and the delivery destination's lead days. There are really two rules in use. One takes the destination's days whatever the customer's flag. The other only counts a live customer. Copies have drifted, some open and close recordsets by hand, and a failed read is not reported. I want both rules in the shared lookup code, each written once, reporting query failures like the other lookups. I also want a way to get an order's own payment destination. The result should be one well-defined answer per rule.

Today the shared lookups already give me `GetPayNeedDays`. It reads PayNeedDays for the customer's company code and destination, live destination rows only, and falls back to 0. The other rule lives in `CalcArvExpDate` in another file. There an implicit join of QVMT0040 and QVMT0050 on `Left(VANCD, 6)` requires a live customer. It opens its own recordset, ignores the close result, and adds days with an `AddDaysYmd` that sits in that file too. `FirstValue` here still runs the open/EOF/close sequence by hand, while the row reader in bDbRow.h now handles that for other callers.

I'll add the two rules beside `GetPayNeedDays` and keep them separate, because they answer differently for a retired customer. Merging them would quietly change one set of callers. The delivery-days rule reuses `GetPayNeedDays` and returns the ship date untouched when the days come out 0. The pay-need-days rule keeps the join query, now as an explicit Inner Join. It returns the ship date untouched when no row comes back. A row with a Null value counts as 0 days. Both share a small helper. It takes the first eight characters of the date, adds the days, and falls back to the input when the result is empty, which is what `AddDaysYmd` returns for a non-date. That means `AddDaysYmd` has to come from bDate.h rather than the other file, so I include it here. The order's destination is a plain `DBLookup` of PayDstCD in QVAC0010 by AccNo. While I'm here, `FirstValue` moves onto `ReadOneRow`. A failed open or close still marks `failed`, a missing row still gives nullopt, and a Null field still comes back as a Null Variant. I need to confirm that `OneRow::failed()` covers a close failure, as the old code did.

The edge cases are not symmetric. A nonzero lead time reduces a longer input to its eight-character date. Zero days on the delivery rule hands back the input as is. A zero or Null value on the join rule still goes through the helper. I should also check that `AsInt16` rounds a fractional stored value the way the old `Int16Round` did. `CalcArvExpDate` then needs to call the shared rule, and the header comment has to state which rule respects the customer's flag.

Tests should pin down these cases:
- A retired customer with a live destination, which gets days under one rule and not the other.
- A missing destination row.
- Zero days.
- A Null PayNeedDays.
- A non-date ship date coming back unchanged.
- Month and year rollover.
- `failed` being set when the query cannot open.